The provider tests and the wire tests each carry their own identical copy of the helpers that build a status answer body and a scripted status reply. They should share one copy from the common test-support code, so the two fixtures cannot drift apart and new tests can use the helpers without subclassing.

Today ProviderTest and WireTest each define StatusBody and StatusReply with the same bodies. StatusBody builds the protocol:1 and status fields, plus an error field when the text is non-empty. StatusReply wraps that body in an Answer holding one HttpResponse. This file's tests call them unqualified through the ProviderTest base, both in the helper that enqueues per-file answers and in the view-path test that queues three status replies. Once the helpers move into testsupport and leave both fixtures, every unqualified call has to become testsupport::StatusBody or testsupport::StatusReply. The Record helper and the LoggedIn setup in the fixture need the same fix, and so do the project-list and project-binding tests.

I am keeping the helpers as free functions rather than moving them into a shared base class. Both fixtures already depend on testsupport, and the functions use no fixture state. The behaviour has to stay byte-for-byte the same, including leaving out the error field when the text is empty. A test that compares the built body against the expected keyword fields would pin that down. The existing file-command and binding tests should pass unchanged.